A folder-listing request (ListFolderContents.asp) should no longer hold up the server's other clients while the listing is being built. Another client asking for a package at the same moment should get its reply at once. Each listing reply should still arrive in order on its own connection.

A HEAD request for a listing should get the same head as the GET, with no body. A GET pipelined behind it on the same connection should then get its full reply.

The connection tests also need to keep working once connections are tracked per server rather than globally.

This test file reaches the server's connections through static members of CHTTPUpdateServiceSocket. It uses CloseAllConnections() when it checks that the listener thread closes everything, and LiveConnections() when it waits for a connection to go away. The connections are moving into a connection set owned by the fixture, and its helpers now expose them as Connections() and Live(), so these call sites have to follow. The other test files make the same move. Live() is a fixture member, so the WaitOnLoop lambdas that used to capture nothing now capture by reference. Otherwise the two existing tests keep the same assertions: two connections closed, and the live set empty after the abort.

The real need is the listing. Once the listing is built away from the listener, I want one test to pin down two things. First, that the listener is really free while a build is pending. Second, that the reply order on the pipelined connection survives the hand-off.

To make "while a build is pending" deterministic, the listing service needs a test switch that holds builds. I wrap it in a small RAII holder kept in a unique_ptr. If an ASSERT bails out early, the destructor still releases the builds, so a held worker cannot hang teardown or leak into later tests. In the normal path I reset it explicitly at the point where the builds should proceed.

The test makes a.zip at the top and b.msi under sub/. The lister sends a HEAD and then a GET for /packages/sub/ListFolderContents.asp in one write. I wait on the loop until both connections are live and one of them is not idle, which means the HEAD has been taken up and is waiting on its build. Then the other client asks for a.zip and must get "A" back. The lister must see nothing within 100 ms. After the release, the first reply is read as head-only and must equal the text/html head, whose Content-Length is the size of the expected FileIndex document. The second reply must carry that same head plus the body. The body lists the sub folder holding b.msi, and a.zip, which sits outside sub, must not appear in it.

The edge I care about most is the GET behind the HEAD. It must not overtake the HEAD, and it must not be swallowed because the HEAD produced no body. Ending with NewLog() and ExpectAnsweredNext(lister) shows that the connection is still usable and answers a further request once both listing replies are out. The worker-to-loop wake needs a message of its own in the fixture, alongside the run-task message, so that finished documents reach the loop thread.